The C++ sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, namespace braces are on the same line, and line wrapping varies. Reformat everything to a single consistent style so diffs stay clean and formatter checks pass.

In AppLocale, currentLocale and languageCode are written as single-line bodies. In initWith, the ternary that picks the formatting locale is wrapped by aligning its second branch under the first. Other sources use the same inline style, open namespace braces on the same line, and wrap long expressions in different ways. The style I want puts function and namespace braces on their own lines, never writes short functions other than lambdas on one line, and breaks long expressions after the assignment instead of aligning mid-expression. That is probably a brace-wrapping setting plus a wider column limit. Running the formatter over the whole tree is better than editing by hand, because it also fixes conditions joined onto one line, Logger call chains and the alignment of trailing comments in test tables.

Behaviour must not change. AppLocale still sets English formatting unless the system locale name starts with "en", and it still returns English and "en". Only whitespace and line breaks change, so the existing tests should pass unchanged. What matters is that running the formatter again produces no further changes.